The draw info window, opened from the archive, lists only the drawn numbers and basic properties such as the draw date. Users also want to see what each statistic method gives for that draw, evaluated at the draw's own place in the archive, so that methods which compare with the previous draw use the right one.

Today DrawsInfoExecute checks the row against the archive's Count(), takes the draw with DrawAtRow, and builds DrawInfoWindow from the combination, the draw, MatrixCols and ChannelSize. Nothing about methods reaches the window. I plan to compute a set of title/value rows through the workspace's MethodGraphRows and pass them into the window, which appends them to the properties tree. For the position I use Archive().RowToIndex(row) and not the visible row. Rows can be reordered in the view, and methods that look at the previous draw need the archive index or they would compare against the wrong draw.

Method evaluation can throw, for example on an unusual configuration. Rather than losing the whole dialog, I catch std::exception, show the message through router_.ShowError, and open the window with an empty set of rows. DrawInfoWindow's constructor has to take the rows. Method titles are long, so the first column should size to its contents and the window should get wider. A test should check that the method values for a draw match the evaluation at its archive index, also in a sorted view, and that an empty set of rows still opens the window.